Only the resizable property page reacts fully to a paint manager change: it redraws the bridge's window and also its own window when it is an owned popup. Other dialogs and pages should react the same way without copying that page's hand-written checks.

Right now CExtResPP::PmBridge_OnPaintManagerChanged does everything inline. It returns unless pGlobalPM is non-NULL and equals PmBridge_GetPM(). It then refreshes PmBridge_GetHWND() when that handle is valid, and refreshes m_hWnd too when it is a window with a parent and the WS_POPUP style. Any other dialog or page that wants this behaviour has to repeat the same block. That is the gap. I will move the block into a protected, non-static member of CExtPmBridge and declare it next to stat_RefreshWindow. It takes the dialog's HWND as a parameter, so CExtResPP reduces to a single call that passes m_hWnd.

The base class has no CWnd, so I cannot call GetStyle(). I read GWL_STYLE with ::GetWindowLongPtrA and keep the same WS_POPUP, GetParent and IsWindow tests. For the bridge's own window I call stat_RefreshWindow(PmBridge_GetHWND()) directly, as the base class's own paint manager handler already does. That drops the explicit NULL/IsWindow guard, so I still need to check that stat_RefreshWindow tolerates a NULL or dead handle. Tests should cover four cases: a mismatched or NULL paint manager does nothing, an owned popup page is redrawn, a child page is not redrawn, and a NULL hWndDialog causes no failure.